Today every request goes into one line and is handled strictly in arrival order. One busy account can crowd out everyone else. So can a single large request, such as cancelling all of thousands of open orders, or a long order/trade/funds-flow/statement history query, which holds up every other account's orders until it finishes. Accounts should share the engine fairly. A large cancel-all should not stall others. History queries should not occupy the engine at all. Each account's own requests must still take effect in the order they were sent, and a query must see everything that account did before it.

Right now the engine keeps a plain `std::vector<Job>` as `queue_`. `Post` appends a `Work`/`Done` pair with an optional failure answer and a `readOnly` flag. The engine thread takes jobs in arrival order, runs each inside the batch transaction, and hands the answers on after the commit. The Ledger itself owns the prepared statements for the orders, trades, funds_flow and statements history queries, so those reads also run on the engine thread inside a batch. `CancelAll` collects every matching open order of the account and finishes them all in one call. Any of these can make one account's work the whole batch.

The cause is that nothing in the queue knows whose request a job is. I want to tag each job with its account (0 for the server's own). I'll replace the vector with a `FairQueue<Job>` that keeps per-account order but caps one account at `kAccountShare` (32) requests per batch while another account is waiting. A flood then queues behind itself. I prefer this to a priority scheme or a per-account rate limit because it keeps per-account FIFO, which clients depend on, and needs no tuning beyond one share.

For the large cancel-all I'll make the request run in turns. `Slice` is like `Work` but sets `more` while parts remain, and `CancelAll` takes a `limit` so each turn cancels a bounded number. `Job` gains `committed`, the answer as of the last committed turn, and `goesOn`, which sends an unfinished job back to its account's line so other accounts' requests go between the turns. If a turn's batch fails, the answer is the last committed turn's, or `failure` when no turn committed. To keep one job type, `Post` wraps plain `Work` into a `Slice` that ignores `more`. `RerunReadOnly` now has to pass a dummy `more` and drop it.

For history queries, the ledger statements move into an `AccountHistory` built from the store. `PostQuery` splits a query in two. The engine-side part runs when the account's turn comes, takes what it needs from the ledger (trading day, holder codes), and returns a `Read`. A `QueryReader` on its own connection runs that `Read` against the last committed batch, and `Done` is called on the reader. Ordering matters. A query must see the account's earlier requests, and the account's later requests must not overtake it. So the account's line stays held until the reader's callback calls `queue_.Release(account)` and wakes the engine. Not every store can be read from a second connection, for example one only this connection sees. That is checked once as `readerUsable_` via `QueryReader::CanRead(dbPath)`. Without it, the query falls back to a `readOnly` slice that calls `read(ledger.History())` inside the batch, so it still gets answered from the database when the disk is full.

Other things need care. The reader must be created before the engine thread starts and reset in `Stop` only after the engine thread is joined, so queries already handed over are finished. The `Run` loop needs splitting: `AskReader` for the query jobs and `RunRequests` for the rest. Callers of `CancelAll` and of the old history helpers, plus the network side that posts requests, probably need updating to pass the account and to use the new entry points. That still needs a look.

Tests should pin down several things. With one account flooding hundreds of requests, another account's single request is answered within the first batch after it arrives. Each account's requests are still applied in order. A query posted right after an order for the same account sees that order, and a later request of that account waits for the query. A cancel-all over many orders spans several batches with other accounts' requests answered in between. A failed turn yields the last committed answer or the `failure` text. And the fallback path returns the same query answers when no reader is usable.